Query results are not typed alike on every engine. Computed columns, meaning aliases and expressions that no catalogued table declares, should keep the kind of value the engine computed. That means whole numbers, decimals, big integers, Unicode text and nulls. On SQLite in particular, a date stored in another form must be read the way the program reads dates, or be refused. A row the engine fails to compute partway through a read must fail the whole query with a command-failed error. Today the read can be cut short silently.

Today Connection::runBatch translates the batch and decides each IF block once by its guard. For every statement it then builds a forward-only QSqlQuery, executes it, raises on failure, and passes every result to a callback that takes the QSqlQuery. Execute sums numRowsAffected and runQuery reads each select through readResult. The driver therefore owns every read. Whatever it reports about a computed column's kind, or about an error surfacing mid-iteration, is what we get. A row failure after other rows have been read probably just looks like the end of the rows, so the result comes back shorter with no error.

I want some statements to be read through the engine's own client library. So the SqlDialect gets a virtual nativeStatement hook that returns nullptr by default, which means "read through the driver". runBatch can then no longer create the QSqlQuery itself. I'm changing its callback to receive the translated statement text and keeping only the translation and guard logic inside it. I'm also extracting exec(), which does the forward-only execution and raise. Execute and runQuery each loop over nextResult themselves, and runQuery first asks the dialect for a native statement and hands it to a readNatively member. A native failure arrives as a QSqlError rather than a QSqlQuery, so raise gets an overload taking the error directly. The query overload delegates to it after choosing the ODBC state or lastError. ResultColumn and ResultSet move out to their own ResultSet.h, probably so the native reading code and the result typing can share them without pulling in the connection. The typing logic in readResult moves out too, and ResultTyping.h replaces Value.h.

A test should pin down several things on every engine. An integer expression, a decimal product, a value beyond 32 bits, Unicode text and a cast null. On SQLite, a padded ISO date read as a date, a malformed compact date refused with SuiteError, and a mid-read overflow raising kCommandFailed instead of returning fewer rows.